Three batch commands each make their own application object when none exists, so that processes can start and the program's folder can be found. Each does it with its own copy of the same block. The behaviour should be defined once and shared, so that the copies cannot drift apart.

Today solveDisplay builds the application object inline. If QCoreApplication::instance() is null, it sets up static argc, a static "vrek" name and a static argv, then makes a unique_ptr<QCoreApplication>. The same block appears again in analyseBoards and in verify. I am moving it into one function next to platform() and setPlatform() in the platform header. The function returns null when an application already exists and a fresh object otherwise, and each caller keeps the result in a local const auto app. Ownership stays with the caller's scope, so the object lives as long as it does now and nothing runs in the background. I prefer this to a process-wide application kept alive forever, because a test or GUI that already has an instance is left alone.

The header only needs a forward declaration of QCoreApplication. Declaring std::unique_ptr of an incomplete type is fine as long as it is destroyed where the type is complete. That holds in each caller, since they already include it and use the instance() check, but that include is worth confirming. The static argv has to stay static, because QCoreApplication keeps a reference to argc and argv. A test should pin down two cases: with an existing instance the function gives back null, and without one it gives back an object that becomes the instance until it is dropped.